The helper that builds a realistic, photo-like test JPEG (smooth shapes plus sensor-like noise) is private to one benchmark's source file. Other benchmarks that need an equally realistic large photo can't reuse it without copying it. It should be available to any benchmark through the shared bench support code.

Today the function that writes a realistic JPEG sits in an anonymous namespace in one benchmark's main file. It takes `picture(width, height, 7)` from the fixtures, adds Gaussian noise with `cv::randn` (mean 0, sigma 6), encodes at quality 92 with `platform::encodeJpeg`, and writes the bytes out with an `std::ofstream`. Nothing else can call it. The shared bench support file already holds common helpers like `peakRssOfRunMb` and `printRow`, so I'm moving the function into the `bench` namespace there. I'm not putting it in fixtures because it is benchmark-specific, and quality 92 plus noise exist for realistic timing, not for test assertions.

The support file now needs `support/Fixtures.h`, `opencv2/core.hpp` and `<fstream>`. The header presumably needs a declaration taking a `std::filesystem::path`, which I still need to add. The old call site switches to `bench::writeRealisticJpeg`, and that file drops its OpenCV and fstream includes. Behaviour stays the same: the seed, noise level and quality are all unchanged. A build of the benchmark that still produces the 24 MP file is enough to verify it.